Reading date fields from SQLite is slower than it should be. Every date column in a SELECT is wrapped in a per-row SQL check that validates the stored value and names the row if it is malformed. For the common case, a plain SELECT of fields from one table, that check costs a function call per date per row. I want those simple reads to be cheaper. A malformed stored date must still fail at exactly the same row, with the same table, field, key name and key value in the error, as it does today.

Right now the SQLite emitter's `storedField` routes every `ColumnExpr` of type Date through `sqliteStoredDateRead`. That builds an SQL call carrying the table name, the field, the key's name as a literal and the key's value qualified by the source alias. The key is the table's single primary-key field, or "rowid" when there are none or several. So each date in the result costs SQLite a function call on every row, even when the backend then reads the column as plain text. My plan is to let the backend do the same check as it reads each row, and to write the column bare in the SQL. I can only do that where the result is indistinguishable.

The conditions come from keeping failures identical. If the query sorts, groups, uses DISTINCT, DISTINCTROW's row keys, HAVING or TOP, SQLite evaluates the check before handing back any row. Moving the check to the reader would change which rows the caller sees before the error. So I take the fast path only for a SELECT with an `updatable` single table, none of those clauses, and every item a plain column. With only plain columns of one table, nothing else in a row can fail after its dates. The reader also needs the key's value in the row to name it in the error. For a one-field key it must be among the result items, and I take its first occurrence. For rowid I rely on the row identity following the visible columns, at index `items.size()`. I should confirm that the updatable SELECT really appends it there. If the key isn't available, I fall back to the SQL check.

The key-choosing logic now lives inside `sqliteStoredDateRead`, and I need it in two places. I'll lift it into a `rowKeyField` helper returning a string view, and rewrite `sqliteStoredDateRead` on top of it so the two can never disagree about which key names a row. That matters because the reader's error must match the SQL one word for word.

The emitter computes the list once, at construction. `storedField` then skips the check only for a column whose expression object is one of the chosen result items, compared by pointer. The same field used in WHERE keeps its SQL check, and a failure there still happens while reading that row. `emitSqlite` has to call a new `emit` that runs the base and moves the list into the `Translation`. The translation gains a `datesReadUnchecked` vector of entries. Each entry holds the result column, table, field, key field and key column.

Outside this file, the backend `Statement` needs a way to receive the list after preparing and to check those columns in `fetch`. Backends whose target never leaves dates unchecked should refuse it. Whatever opens a recordset on SQLite must pass the list through, and I still need to look at where that happens. The check on read has to reproduce the SQL function's decision and message exactly, probably by sharing its code in the sqlite field-check module.

Tests should pin down several things. A table holding a malformed stored date, read with a plain SELECT, fails at the same row with the same message as before, for a one-field key, for a composite key (named as rowid), and for a keyless table. The same query with ORDER BY or TOP still fails, through the SQL check. A SELECT that omits the key column, or includes an expression, keeps the check in its SQL and reports nothing left to the reader. Well-formed dates read back unchanged on the fast path.